When the logger's port cannot be opened, the window shows the English error text even when the interface is in Japanese. It should say in the window's language what went wrong: no such port, no permission (with the fix), held by another program, not a serial port, or raw mode refused.

Today OpenedPort carries only an English `error` string, such as "cannot open X: not a serial port (...)". LoggerMessages::connection pastes that string into a Japanese sentence, so the text mixes two languages and the user gets no guidance in their own language. The cause is that the reason exists only as English prose. I do not want to translate or parse that string. Instead I will add a `PortProblem` value and the raw `systemError` to OpenedPort. The English `error` stays for traces.

On POSIX I map errno (ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY). A live lock file counts as InUse. A tcgetattr failure counts as NotSerial, and a raw-mode refusal counts as RawRefused. On Windows "access denied" is ambiguous, so PermissionError probably means InUse there. Anything else falls back to Other, which shows the system's own word. ConnectOutcome and ConnectReport have to carry the port, the problem and the system error through to the message. A test should word every problem but Other in both languages and check that no English leaks into the Japanese text, treating port, group and mode names as non-words.